The day simulator can record an operation log with --log-out from a run that starts from the start data alone, with no start preset. The game replays its logs from a start preset, so such a log names no day the game can rebuild and replay. Recording should refuse this case with a clear message and a usage-error exit status. The manual-day tests should then record from a real start preset, U0, saved the way the game saves a plain start, so the recorded days match what the game itself would replay.

The manual-day tests call runDaysim with "--mode 3 --player --check --hash --log-out NN" and no preset. The simulator builds the day straight from the start data files, and the log records that day. The game, though, starts a plain day as start preset U0 and replays a log from the preset it names. The sibling options test expects a plain start to write sdataFlg 0 into its log and to replay from U0, the same as an older log that names 10. A log recorded from bare start data fits neither case. So the simulator should reject --log-out unless --preset or --save also gives the day a start preset, and say so with "--log-out needs --preset or --save" and exit status 2, like its other option errors.

That breaks the existing tests unless they have a U0 to point at. I don't want to copy or fake a preset file in the test. It should come from the game's own path, so I extend the fixture's buildDay to write one after the start data files. It opens the game folder "test" with openGameFolder, sets up a day with a DayChoice whose preset is -1 (no preset, the plain start) through setUpDay with a ClockLoopState, creates the "user" folder (probably where presets are stored), and calls saveStartPreset("U0", ""). Each step but makeFolder gets an ASSERT, and the error buffer goes into the openGameFolder and setUpDay failure messages so a broken setup is easy to read. After that I call clearKeyTexts on keyTexts. The setup runs in the test process and probably leaves key texts loaded, and I don't want that state leaking into later fixture steps or tests. This needs the headers for the game file, key file, paths and day setup.

Writing the preset inside buildDay matters for SidingOrdersWhereTheTimetableAsks. That test deletes Re2022b-u.bin and calls buildDay(true) again, so U0 has to be rebuilt from the new start data. Otherwise it would still hold the first day.

Then every recording run gets "--preset U0" ahead of its other options. That covers the full player run with --log-out 03, the siding run with 05, and the changed-log run with 04. Their expectations stay the same: 25 trains through every stage, one siding order, and the first differing minute reported. Since U0 is the plain day at its start, the simulated day should be the same as before.

The new test case belongs with the other option checks in WithoutThePlayerTrainsWaitAndOptionsAreChecked. It runs "--mode 3 --player --log-out 02" without a preset and checks two things: status 2 and the message text. It uses slot 02 so it doesn't collide with logs the other tests write. The round trip between a U0 log and the game's replay, including the sdataFlg value, is covered in the options test file. Here I only pin down the refusal and that the recorded days still run the same from U0.